A fixdat written from a DAT must be XML that our own DAT reader can load again, even when a game's name or description holds markup characters like & or <, a tab, a control character, or bytes that are not valid UTF-8. The text should come back as close to the original as XML allows.

parseDat takes clrmamepro-style text as well as XML. That means a DatIndex can hold almost any bytes in a game's name or description. Examples are an ampersand or angle brackets, a tab, a bell character, or a stray 0xff that is not UTF-8. When fixdatText writes such a game out, it has to escape the markup. It also has to deal with characters XML 1.0 cannot carry at all: control characters other than tab and line breaks, and byte sequences that are not UTF-8. The plan is to keep the tab and replace the rest with U+FFFD, so the reader still accepts the file.

I want a round-trip test in this file rather than a comparison against an expected fixdat string. A round trip pins what matters: the output parses, the name "A&B <1>" comes back exact, and the description keeps its tab with the bell and the 0xff each turned into U+FFFD. It does not tie the test to one escaping style. The test builds a one-game DAT from clrmamepro text and writes a fixdat for game 0 with its rom 0, probably via a FixdatGame of {0, {0}, {}}. It parses that output as "fix.xml". If the parse fails, it should report the problem message, and writing the fixdat needs the fixdat header included here.